The normalise worker thread currently calls back into the window: it hands each progress point over through a callback and runs a second callback when it finishes, both on the worker thread. The window should instead learn about progress and completion from the shared stage and progress values, so no window-side code runs on the worker thread and the worker stays independent of the UI.

Today TThreadNormalize takes two std::function arguments, show and finished, alongside the stage, progressValue and running atomics. Execute copies show into WorkerSignals, so every Reach call stores stage and progressValue and then, if show is set, invokes it with the value (the worker's points such as 1000, 2000 and 10000). After the body returns, Execute sets ended_ and then runs finished, which the header says the window uses to wake its wait. Both callbacks therefore run on the worker thread and reach into window code. That is redundant, because the same information already sits in the atomics, and it is fragile, because whatever they touch must be safe to use from a foreign thread. I drop both callbacks entirely rather than keep them as optional, so the worker only writes the atomics.

Removing the fields means the constructor takes just the job and the three atomic references, WorkerSignals loses its show member, Reach no longer calls anything, and the functional include goes. Callers that passed lambdas must be updated. The window probably now needs to read stage and progressValue on its own schedule and detect the end through running or by joining via Wait, which needs a look. A test should check that, with no callbacks, progressValue and stage still reach their final values after a successful write and that running is false once the thread ends.